Progress reports from deeply nested progress aggregators climb the parent chain by recursion, one call frame per level. On worker threads this climb is the deepest use of the stack. Reports should reach the top with bounded stack use. Percentages, the stop answer and the forwarded arguments must stay the same.

Today CProgressAggregator::OnProgress checks m_active and maps the percent through GetOverallPercent, capped at 99.9. It records m_lastPercent, then calls ForwardToParent. When the parent is another aggregator, that call re-enters OnProgress one level up. So each nesting level adds frames. I want to walk the chain in a loop instead. To do that cheaply, each aggregator caches its parent as an aggregator pointer, filled by a dynamic_cast once in the constructor. To keep that pointer trustworthy, I mark the class final, so a subclass cannot change OnProgress and be skipped by the loop.

The loop stops in one of three places. It stops at an inactive level, answering false. It stops at the top, with no parent, answering true. It stops at the first non-aggregator parent, which gets ForwardToParent with the original va_list. Every level passed on the way then takes that answer as its m_active, just as the recursion did. A test with three levels should check the mapped 3.125 %, that a va_arg value reaches the sink intact, and that a false answer sticks on every level and silences later reports.